Several places back up from a byte position to the start of the character it falls in, each with its own loop and slightly different bounds. Any cut in text, like an error message or a file name, should land on a character boundary, found one consistent way.

Today trim_white_space backs up from the last byte of the text over at most three continuation bytes (10xxxxxx) to find the lead byte of the last sequence. It then decodes from there and stops unless the sequence ends exactly at the end and is white space. Other places (shortening messages and file-name bases, splitting page scripts, the JSON builder) repeat that walk-back with their own limits. Three of them have no cap of three. I want one shared function in the utf8 module that returns the start of the character containing `at`. It should back up over at most three continuation bytes and return `at` unchanged when it is 0 or at or past the end. Every caller then uses it. The continuation test should also become a shared inline helper instead of a local copy.

For trimming, calling it at size minus one reaches back to size minus four, as the old bound did, so trimming behaves the same. Stray continuation bytes still end the loop through the decode and length check. Tests should cover trailing three-byte white space such as U+3000 being trimmed, a trailing non-space multibyte character being kept, and a bad tail stopping the trim. They should also check the helper's result at 0, at the end, inside a four-byte character, and after more than three continuation bytes.